The "我的进步" part of a round report only finds the pupil's past rounds logged under the exact name typed this round. A pupil who has logged under other names that the class list counts as his shows an incomplete history. The report should gather his rounds of that level under all of those names.

Today ReportWindow takes a plain QStringList of class log paths and hands it to ProgressPart. ProgressPart then reads with LogReader::Only holding a single name and level. The class list, which knows which logged names belong to one pupil, never reaches the report, so rounds under another of his names are missed. I'll pass a pointer to ClassRecords, which carries both the logs and the list. It becomes a nullable pointer with a null default, because no class log may be on. ReportWindow builds the progress part only when records is non-null and its logs aren't empty. ProgressPart keeps a reference to the records, so ChallengeWindow's records must outlive the report. That probably holds, since the report is modal, but it still needs a look.

In showRound, a pupil found through pupilOf is read under loggedNames. A name not in the list falls back to just that name. The reading restarts only when the names or the level differ. Tests should pin a pupil with two listed names getting both histories, an unlisted name, and a null records pointer leaving the part out.